On machines where a process may not trace its own child, such as Yama's ptrace_scope at 3 or a container lacking the capability, the end-to-end test that holds the window's thread fails with a ptrace error. It should be skipped with an explanation, because the failure reflects the environment rather than a bug in the program.

HeldWindowThread's constructor calls PTRACE_SEIZE on the program's pid. On any failure it throws a plain std::runtime_error carrying "ptrace: " plus strerror. The test that builds it cannot tell "this machine forbids tracing" apart from a real fault, so it can only fail. A refusal from the kernel or the container shows up as EPERM. So I capture errno right away, before building strings can clobber it. On EPERM I throw a distinct exception type, TracingForbidden, derived from std::runtime_error. Any other errno keeps the old plain runtime_error, so real breakage still fails loudly. Deriving from runtime_error means any existing catch of runtime_error still works.

The test that uses HeldWindowThread has to change too. It constructs the object in a scope, so I switch it to a std::optional and emplace inside a try. When TracingForbidden is caught, the test calls GTEST_SKIP with the message. Because GTEST_SKIP returns early, the writer thread is never started when the test skips. Other tests that construct HeldWindowThread probably need the same treatment and are worth a look. To check the change, I can force ptrace_scope 3 and confirm that the test reports as skipped rather than failed.